Files and directories the daemon creates (a File, a DatedFile's directories and file, a host's file under a VhostDir) today get whatever permissions and ownership the process umask and user happen to give. An operator cannot say "these logs are 0640, owned by this user and group." I want FileMode, DirMode, FileOwner and FileGroup settings on a Log block. Newly created files and directories should get exactly those, under any umask. Files that already exist should keep their own mode and owner. Bad values should be refused clearly, both by the daemon and by wickerpost-check, and the check should list these settings.

From what I know of the project, the daemon probably creates its outputs with an open() or mkdir() mode. The umask then trims that mode, so the result depends on how the service was started. The test harness already has the pieces I need to pin this down. Scenario has a runner prefix, s.dir.file(), send(), wait_lines() and terminate_daemon(). There is a Process type for one-shot runs, and the existing tests compare daemon stderr against "Cannot". I'll build the new tests on those.

The main behaviour to pin is "exactly the configured mode whatever the umask". So I run the daemon under /bin/sh with umask 000, 022 and 077 in turn, then exec it. Trusting the umask is not enough, because 022 or 077 would strip group or other bits. A mode of 0640 under 077 proves the daemon sets the mode itself rather than leaving it to the umask. One config covers every creating path: a plain File; a DatedFile pattern %Y/%Y/out.log, so two nested directories are created and must both get DirMode 0751; and a VhostDir with one new host and one pre-existing host. I also pre-create existing.log at 0611 and vhosts/old at 0602. Both must come out unchanged, which pins down that modes and owners are applied only when the daemon creates the file.

Ownership needs CAP_CHOWN, so I add FileOwner/FileGroup 65534 only when geteuid() is 0. Created paths must then be 65534:65534 and pre-existing ones keep the test's euid and egid. When not root, only the modes are checked. In every case the daemon's stderr must not contain "Cannot".

Validation is the other half. Every refusal should print the same three lines: the reason, "Parser error on or before line N", and "Offending token: T". Both the daemon run with -D -c and wickerpost-check must print this and exit 255, and neither may create a.log. A bad value names the value as the token. FileMode 0888 is not octal, and 04755 is outside 0 to 0777, so setuid bits are refused. A FileOwner or FileGroup unknown to the system is refused too. A setting that is misplaced, or that depends on another, is reported at the block's closing "}": DirMode on a plain File, or two blocks giving one File different settings. I'll put the existing file settings in the same table (MaxSize, Keep, Compress, CompressLevel, SyncInterval, IdleClose, piped commands) so the shared error format is pinned for all of them. A small one_block helper keeps the configs short, and the line numbers in the table follow from it.

wickerpost-check should list the new settings after the existing MaxSize and Compress lines: "FileMode 0640", "DirMode 0750", owner and group as name with number in brackets when the system knows the id, otherwise just the number. Because of that, the test looks 65534 up with getpwuid and getgrgid rather than hardcoding "nobody". The check should also treat an owner or group the daemon could not actually apply as a problem. Run as root it passes. Under setpriv with chown dropped from the inheritable and bounding sets and groups reduced to 0, it must exit 1 and report both problems and "2 problems found". When setpriv is missing that part is skipped. When the test is not root, the plain check already exits 1.

Outside this test I still need the parser entries, the mode and owner application after each create (after each mkdir for directories), the capability and group-membership check in wickerpost-check, and its listing output. I need to look at where the daemon opens rotated and compressed files, since they probably need the same treatment.